When writing a trace line fails with an exception, that thread stops tracing for good and the exception escapes the Qt message handler. A failed line should be lost quietly, like one whose file cannot be opened, and later messages should still be logged.

Today `serialised` sets `writingLine`, takes `traceMutex` and runs the write, then clears the flag. The flag is probably per thread, since it guards against re-entry. If `write()` throws, the flag is never cleared. Every later call on that thread returns early, and the exception unwinds out of `traceMessageHandler` into Qt's logging, which is not a place to throw. `TraceLog::formatLine` also runs before the guard, so an exception there, such as a failed allocation, escapes too.

I'll wrap the write in try/catch(...) inside `serialised`, drop the exception and always reset the flag, and mark the function noexcept. `QMutexLocker` releases the lock on unwind, so catching outside its scope is fine. I'll also move the `formatLine` call into the lambda. Its failures are then caught as well, and any logging it triggers hits the re-entry guard. The cost is that formatting now happens while the mutex is held. `TraceLog::append` probably uses `serialised` too, and that still needs a check. A test should show that a write which throws is swallowed and that the next message on the same thread is still written.